Reading a camera's CGI reply by variable name matches any substring. A longer name ending in the asked-for name, or a "var NAME=" written inside another variable's quoted value, can give a wrong value. Lookups should match only whole variable statements, so a reply's values cannot pose as variables.

Today GetCgiValue2, GetCgiValue and GetCgiValueInt go through VariableValue. That builds a key ("var NAME", or just NAME with bNoVar) and finds its first occurrence followed by "=" and the quote. So with bNoVar, asking for "id" also matches "userid=". A quoted value that contains text like "var x=" is taken as a statement as well. The cause is that the search has no notion of where a statement begins. I will replace it with a reader that walks the reply as statements. A statement starts at a line's beginning after blanks, or right after the ";" that ends the previous one on its line, and its name is compared whole.

Bounding the substring search would still miss the case of quotes inside values, so a reader is the better fix. When one name appears more than once, the one that starts a line wins over one that follows a ";", and the quoted form asked for wins over an unquoted "var" fallback. Tests should cover suffix names, a fake "var" inside a value, multiline quoted values and blanks around "=". The header comments need to describe the whole-name matching.